When a job names a host file that is actually a named pipe (FIFO), working out its length hangs forever: opening the pipe for reading blocks until some writer appears. The length check should instead refuse anything that is not a regular file without blocking, so the job fails cleanly rather than stalling.

Today hostFileLength opens the file first through platform::openHostFile with "rb". Only afterwards does it fstat the descriptor and check S_ISREG, the non-negative size and the 0x7FFFFFFF upper bound. For a FIFO the problem is the open itself. It blocks waiting for a writer, so the S_ISREG check is never reached. The rejection has to happen before any open.

So I resolve the name to a path with platform::resolveHostFile, stat that path, and return false unless it is a regular file. Only then do I fopen it and keep the existing fstat checks. Doing both is deliberate: the file can be swapped between the stat and the open, and the fstat on the open descriptor still guards the size and the file kind. That race can still let a pipe through, but that is rare.

I still need to check whether openHostFile does anything beyond resolving and fopen. I should also check whether other callers open host files the same way and need the same guard. A test should create a FIFO, with no writer, and assert that hostFileLength returns false promptly. Regular files and directories should keep their current results.